The AudioBuffer header carries its own description of the 44-byte WAV layout: a long offset table in its comment and a set of byte-offset constants for the RIFF size, channels, sample rate, byte rate, block align, bits per sample and data size. Other code that reads or writes WAV headers or 16-bit PCM samples has to repeat or borrow these from AudioBuffer. There should be one shared definition of the WAV header layout and of little-endian 16-bit sample access, and AudioBuffer and its tests should use it.

Right now AudioBuffer declares kHeaderSize as 44 along with seven offset constants, from kRiffSizeOffset through kDataSizeOffset, and documents every field in a table at the top of the file. These are facts about the WAV format, not about the buffer, yet anything that wants a field offset has to go through AudioBuffer. The tests do exactly that: they use AudioBuffer::kDataSizeOffset to skip the data size field when comparing headers, and they pack and unpack signed 16-bit little-endian samples by hand with shifts and casts.

I plan to move the layout into a small header of its own, audio/wav_header.h, with a header size constant and named fields that have an offset. The data size field will be written wav::kDataSize.offset. AudioBuffer then includes it and keeps only kHeaderSize, now defined as kWavHeaderSize, so existing callers of AudioBuffer::kHeaderSize keep working. The file comment shrinks to what is specific to this buffer: the data size field is the fill level, from 0 to capacity, and the RIFF size states the room rather than the content (36 + capacity, plus 1 if odd). I could leave thin aliases on AudioBuffer for the old offset names, but that would keep two names for the same thing. Dropping them is cleaner, though any remaining users in the implementation and elsewhere still need checking and updating. A separate pcm16.h with storePcm16 and loadPcm16 replaces the hand-written byte twiddling in the test helpers.

Tests should confirm that the offsets are unchanged: the data size field still sits at byte 40 and the header is still 44 bytes. The header comparison up to the data size field and the capacity-limit byte check should behave as before. A round trip through storePcm16 and loadPcm16 should keep negative values and the ends of the int16 range intact.